When X lies beyond the zone its leading digits name, the reason the user gets is not specific enough. It should say that X is outside zone N, state how wide the zones are in that place, and compare the false easting those zones put on the central meridian with the one the typed number implies. That lets the user see they picked the wrong zone width or mistyped X. The message needs four filled-in numbers, and the translated reason texts can only fill in two today.

Translated looks the wording up in the "Reason" context when it is one of kWordings and then fills in the reason's arguments. It does this in one arg call so that an argument that itself holds "%1" is left alone. Right now it only handles two shapes. If the wording contains "%2" and there are at least two arguments, it fills two. Otherwise, if the wording contains "%1" and there is at least one argument, it fills one. The new wording about X being beyond zone %1 uses %1 through %4, so the last two placeholders would be left raw.

I will count the placeholders instead. I step through %1, %2 and so on while the wording contains the next one and the reason still has an argument for it, stopping at four. Then I pick the matching multi-argument arg overload. Chaining single arg calls would be shorter, but it would break the rule that an argument holding "%1" is kept as it is. The count is taken from the untranslated wording, as before, so a translation cannot change how many arguments are used.

There are two edge cases. A wording that shows fewer placeholders than the reason has arguments uses only the first ones. A reason with too few arguments stops early, as it does now. The new wording goes into kWordings so it gets translated. A test should cover the four-argument wording filled in completely, and an argument containing "%1" passing through untouched.